Page captions in the page control are passed to Windows as narrow ANSI text. The application keeps its captions in std::string, so any caption with characters outside the ASCII range comes out garbled or replaced. This affects the owner-drawn tab labels, the text stored in the tab items, and the sheet window titles that screen readers and other programs read. The page control should show and expose every caption exactly as the application holds it, whatever the system code page is. It should also behave the same way as the other windows in the program, which are moving to Unicode.

Today every Win32 call in the page control uses the ANSI variant. `SheetProc` forwards `WM_COMMAND` and the colour messages to the parent with `SendMessageA` and falls back to `DefWindowProcA`. The tab control is created as `WC_TABCONTROLA`. `RebuildTabs` inserts `TCITEMA` entries whose `pszText` points straight into the stored caption, sheets are created with `CreateWindowExA` using `caption.c_str()`, and `DrawTab` paints with `TextOutA` using the caption's byte count. The system therefore reads each caption through the active code page. Text held in std::string, probably UTF-8, is misread as soon as it leaves ASCII.

Converting each caption to the ANSI code page before handing it over would be lossy. Any character the code page lacks still breaks, so that is not the fix. The sound fix is to move the whole control to the wide API and widen each caption at the boundary with `Widen` from the shared wide-text header. Callers keep passing std::string, and `AddPage(const std::string&)` does not change.

I convert all calls, not just the ones that carry text. `PageOfTab` reads only `TCIF_PARAM`, and `GWLP_USERDATA` holds a brush pointer either way, so those work the same in both forms. But mixing A and W messages on one window invites the system to translate text on some paths. Keeping the control entirely wide is easier to reason about. The forwarded `WM_COMMAND` and `WM_CTLCOLOR*` messages carry no text, so `SendMessageW` to the parent changes nothing for them. It does match the main form, which is also becoming Unicode.

Two lifetimes need care. In `RebuildTabs` the widened caption has to outlive `TCM_INSERTITEMW`, so I keep it in a local std::wstring inside the loop and point `pszText` at `caption.data()`. The tab control copies the text on insert, so the buffer can die after the call. In `DrawTab` the caption used to be a const reference into the stored string. Now it is a wstring value, and the length passed to `TextOutW` is its size in UTF-16 units. That is the correct count, just as the byte count was the correct count for `TextOutA` before. Characters outside the basic plane become surrogate pairs, and `TextOutW` takes them as two units, which is fine. An empty caption widens to an empty string and draws nothing, as before.

Other code has to change with this. `CreateWindowExW` now receives `SheetClassName()`, so that name must be wide. `RegisterWindowClass` and `WindowClassSpec` must register a wide class under the same name, or sheet creation fails. I need to check the window-class helper and the other `ClassName()` users. The forms that own pages and read list text must be on wide calls too, and the main form is moving that way already.

A test should add pages whose captions contain non-ASCII characters and then check several things. Reading each tab with `TCM_GETITEMW` should return the widened caption. `GetWindowTextW` on the returned sheet handle should return the same text. `PageOfTab` should still map visible tabs to the right page indices after hiding one, and `SelectPage` should still activate the right sheet. A plain-ASCII caption should behave exactly as before, to guard against regressions.